After a Travo-to-ORVA 3.1 conversion, the one-line summary counts the dictionary after conversion. Each extra value set there becomes a subitem, so the item count disagrees with inspect. The summary should count the Travo dictionary as read, matching inspect, and say so plainly.

ConvertFromTravo builds its result with DictionaryWritten(target, dict) only after the writing is done. By then, value sets beyond the first have been split into subitems of their own. So the counts behind the summary line include those subitems as items. For an item with two value sets, the summary reports one more item than inspect does for the same Travo file. The fix is to call CountDictionary(dict) right after the dictionary is read and checked, before any splitting, and store that in result.written.counts. That means result can no longer be const. I could try to undo the split when counting afterwards, but counting before it is simpler and cannot drift.

The summary text should also say what it counts. CountsText, for KIND_TRAVO_TO_ORVA31, adds " of the Travo dictionary read". The existing CLI cases for kind 2 need that suffix. A new case should save an item with two value sets and expect "2 items, 2 value sets", not 3 items. The ordinary travo.dcf case should still read "3 items, 1 value set", plus the suffix.